When the program runs under a bare X server with no window manager, as a scheduled job under xvfb-run does, no form is ever activated. The access form's activation never comes, so the run hangs. Forms should become active on their own when nothing else activates them, and still activate exactly once per showing where a window manager is present. Forms whose stored size includes the window frame should end up that size on screen once the frame is known. Long runs need a way to repaint what changed without handing control back to the event loop.

Today `TForm::event` only reacts to `QEvent::WindowActivate`. It compares the form with `lastActive` and calls `DoActivate` unless the form was already the last active one, or the focus is coming back from a modal form. `ShowModal` calls `show()` and then `activateWindow()`. All of this depends on the window system answering with an activation. On a bare X server nothing activates a window, so `DoActivate` never runs. The access form waits forever, and the upload run that hangs off activation never starts.

My plan is to start from the form's own showing. On a non-spontaneous `Show` I post a registered event type to the form instead of acting at once. By the time that event is taken from the queue the window is mapped and its frame is probably known. In `ShowModal` the event is only handled inside `loop.exec()`, so the activation runs within the modal loop, and the explicit `activateWindow()` there can go. When the posted event arrives, the form asks for focus with `activateWindow()` and starts a short timer, `kOwnActivationMs` (100 ms). If the window system has not activated the form when the timer fires, the form activates itself. I prefer this to detecting whether a window manager is running. The timer also covers a window manager that refuses the request, and with one present the real activation still comes first and keeps its normal ordering.

The decision moves into an `Activated` method shared by the real `WindowActivate` and the timer. A new flag, `activatedWhileShown_`, stops the second notice of the same showing from activating the form twice. The flag is cleared only on a non-spontaneous `Hide`, so minimising and restoring does not count as a new showing. This changes one rule on purpose: a form that is hidden and shown again is activated again, even if it was the last active form. Coming back from a modal form to a different form still does not activate it. I also guard both paths with `isVisible()`: a request made while the form was shown may be answered after it was hidden, and the posted event may arrive after a quick hide.

Frame fitting goes in a `FitOuterSize` method, run from the posted event and from `Move`. A form that sets an outer size gets resized once, to that size minus the frame. This happens only when the frame actually differs from the client size, and never on the offscreen platform, whose frame nobody sees. Under bare X there is no frame, so the client size stays as the constructor set it. `Update` sends an `UpdateRequest` synchronously, so a run that takes no messages can still put changed areas on screen more cheaply than `Repaint`.

The header needs declarations for the `QBasicTimer` member `ownActivation_`, the activation flag, the outer size, a fitted flag, `SetOuterSize`, `Update`, `Activated`, `FitOuterSize` and a `timerEvent` override, plus the matching includes. Callers that watched `WindowActivate` to detect the start of a run, such as the upload benchmark, must now key on something that happens however activation arrives. Showing the status panel works for that.

Tests should cover several cases. Under a bare session the access form must activate by itself and the run must complete. With openbox the form must activate exactly once per showing, even when the timer fires after the real activation. A form hidden before the posted event arrives must not be activated. Returning from a modal form must not reactivate the form beneath it. With a window manager, a form given an outer size must have that frame size on screen.